The graphics and plug sources are formatted inconsistently. Some long calls and declarations wrap at one width and others at another. Continuation and initializer indentation varies from file to file. Bring the code to one consistent layout so that future changes stay readable and reviews show only real edits.

In this file, `PromptUserInput` computes `listed` by splitting the enum/bool condition across two lines after the `||`. `DrawLine`'s definition wraps its parameter list one argument early, before `blend`. Neither form matches the line width or the break-after-assignment style that the rest of the codebase is moving to. I'm applying the same layout rules everywhere. A long initializer breaks after the `=` and continues on indented lines. Parameter lists fill up to the limit before wrapping. Constructor initializer lists get a consistent indent. The `DrawLine` declaration in the header must wrap the same way as its definition, so I reformat both together. I'm reformatting the whole tree rather than hand-editing this one file, because a partial pass would leave the mix in place.

This is whitespace and line breaks only. The condition for `listed`, the arguments passed to `LICE_Line`, and the default arguments in the header stay exactly the same. No test needs to pin down new behaviour. The existing tests should build and pass unchanged, and a formatter check would keep the layout from drifting again.